When I use the keyboard to move along the columns of the chances chart and reach the first or last column, pressing further toward that end does nothing, and a screen reader says nothing either. Blind users can't tell whether the key was ignored or they are at an end. The chart should say when the keyboard is already at the first or last column.

Today keyPressEvent turns Left, Right, Page Up, Page Down, Home and End into a column index along the CountAxis and hands axis.CountAt(column) to MoveTo. MoveTo probably clamps the count. If nothing changes, nothing is announced, because AnnounceCurrent only fires for the column being reached. I'll record which way each key goes as a step: -1 for Left, Page Up and Home, +1 for the others. If the current index already equals the end in that direction, 0 or Counts()-1, I'll announce ChancesText::FirstColumn or LastColumn and skip the move. A Page Down that starts short of the end still moves, and gets the usual announcement of the new column.

Re-announcing the current column via an accessibility event would sound like a move, so I'll use the shared Announcer instead. That means the chart takes an Announcer& in its constructor and ChancesWindow passes one through. Its creator, probably frmRoller, also needs a look. A test should check that Home at column 0 says "first" and does not move, that End at the last column says "last", and that Right short of the end does not say it.